Two JSON readers in the codebase each keep their own copy of the table that turns a backslash escape letter into its character. They can drift apart. One shared, tested definition of the simple escapes is wanted so both parsers decode them the same way.

Today `Reader::escape` and `ZUV_SBJSON::scanEscapeError` each switch over the same selectors: quote, slash and backslash map to themselves, and b, f, n, r, t map to their control characters. Then each handles 'u' and rejects anything else. Only the 'u' path and the failure handling really differ. The second reader builds an "Illegal escape sequence" error from the byte widened through signed char. The first just returns false. So I'll put the plain mapping in the text utilities as `jsonEscapedCharacter`, next to `hexDigitValue`. It returns 0 for anything it doesn't name, so callers can test it in an if-initializer.

I'm leaving 'u' out on purpose, because each parser decodes \u sequences with its own routine and its own error path. A 0 return is unambiguous because no valid selector maps to NUL. The SBJSON caller reads an unsigned char, so it needs a cast to char. Tests should pin a self-mapping case ('/'), a control mapping ('t' to tab), and 'u' returning 0.